When the password stored in the Database section of the stock ini file cannot be read back properly, for example because it is damaged or cut, the program still connects, using whatever partial or empty password comes out. The result is a confusing server refusal, or a connection that hides the damage. Instead, connecting should stop with a clear message asking the operator to enter the password again, and the log should say what went wrong. Separately, the rule for the next free child code in the ten-digit class tree should be the same everywhere it is used.

Right now ConnectDatabase reads the stored password and passes it to UnscramblePassword, but it ignores the return value. Whatever ends up in the output string goes into ConnectionParams.password and the connect attempt goes ahead. If the stored value is broken, the operator sees a login failure from the server that says nothing about the ini file. I will check the result instead. On failure I return false before the password goes into the connection parameters. I set a connection error text from MessageText so the caller can show it, and I write the conversion detail to the log through WriteLog. The error member is cleared at the start of every attempt so an old message never survives a later call. I also trim the ini value before unscrambling, because stray whitespace from hand editing should not count as damage.

This depends on UnscramblePassword gaining an out-parameter that describes the failure. Callers of the message key need a translation entry, and whatever shows the connect dialog has to read the new error text. Both still need a look.

The second part is GetNewChildCode. It pads the parent to ten characters, works out its level through a chain of suffix comparisons, and builds candidates from a head, the two-digit index and a zero tail. The events tree keeps its own ClassCodeLevel, ClassCanHaveChildren and ParentClassCode, so the same code rules live in two places. I am moving those helpers into a shared header and using ClassCanHaveChildren with TreeCodeLength to reject a level-5 parent. ChildClassCode then builds each candidate for indices 1 to 99. The ParentLevel5 result and the loop over existing codes stay as they are.

Tests should check several things. A damaged or empty stored password makes ConnectDatabase return false with the message set and a log line written. A good password still connects. The new child code comes out the same as before for the root, for parents at levels 1 to 4 and for short parent strings. A level-5 parent still returns ParentLevel5, and the first unused index is picked when lower indices are taken.